The subtitle editor tests that check which line libmpv shows are flaky on busy machines. After a seek, or after the editor's "apply" reloads the track, the engine's "sub-text" property is briefly empty while it redraws. The tests can see the expected line and then still fail because the text had gone blank by the time the comparison was made. I want these checks to pass whenever the engine really shows the expected line within the usual patience, and to report the line it actually showed when it does not. This keeps CI results trustworthy.

Three places in these tests wait for the shown subtitle with QTRY_COMPARE_WITH_TIMEOUT on core.property("sub-text"). The first is the code-page check after core.seek(0.5). The other two are in the apply test, after the first apply and seek to 1.0, and after the second apply with the edited line. The apply test also keeps a small shownLine lambda for this. As far as I understand Qt's macro, it polls the expression until it matches and then evaluates it once more inside a plain QCOMPARE. It evaluates it again for the failure report as well. So the final verdict comes from a fresh property read, not from the read that matched.

That is the cause. libmpv has no sub-text while it redraws after a seek or a track switch. On a loaded machine another redraw can start between the successful poll and the re-read. The re-read then returns an empty string, and the test fails with a message saying the line was empty, although the engine did show the right line. Retrying harder or raising kEventPatienceMs would not help, because the race is in the second read, not the wait.

I'll add a small helper near delayIs, lineOnceShown(core, expected). It calls QTest::qWaitFor with kEventPatienceMs, and inside the predicate it stores each read into a local before comparing. It returns that stored value, so the caller's QCOMPARE judges the very read that matched. If patience runs out, it is the last read taken. I discard qWaitFor's bool on purpose, since the QCOMPARE against the expected text carries the verdict and gives a useful message showing what was last seen. A plain QTRY_VERIFY on equality would not avoid the re-read either, and it would lose the actual value in failures. The shownLine lambda in the apply test then has no users and goes away. The comment about seeking only once the track is there still applies unchanged.

Edge cases: if the expected line never appears, the failure shows whatever the last poll saw, possibly empty, which is honest. The surrounding checks stay as they are. These are the reloaded.wait, readAll of the working file, and the externalSubtitles count of 1 with selected true. The tests themselves are what pin this down. Each of the three sites must pass once the engine has shown the line, even if the text blanks right afterwards.